After a bring-back, the row always reports that the drive's copy went to the Trash. Sometimes the copy stays on the drive, for example when files in it changed after their last copy home and only the drive has those versions. The row should then say so, explain why, and read as a warning instead of a plain success.

Today runBringBack finishes the row with broughtBackMessage(). It appends the metadata note only when the note is non-empty, and it always marks the result as a success. The outcome is gaining a copyKept string that is empty when the copy went to the Trash. When it is set, it holds the user-readable reason the copy stayed on the drive: files changed after their last copy home, or the move never recorded its drive. The standard message would then be wrong, because it probably talks about the Trash.

Instead of nesting conditionals, I'll build a QStringList. It holds a lead sentence that leaves out the Trash when copyKept is set, then the copyKept reason, then the metadata note. I drop the empty entries and join the rest with spaces. The success flag becomes !copyLeft so the row shows a warning. A test should check both paths. With copyKept empty, the text and flag match what they are today. With copyKept set, the reason appears and the result is not flagged as a success.